The case-insensitive ASCII name comparison used for archive entry lookups has its own private implementation here. Other files carry near-identical copies of the same folding logic. Entry lookup should share one comparison with the rest of the code, so all name matching behaves the same and is maintained in one place.

In this file, FindMixEntry compares each directory entry's name with the requested name through MixNamesEqual. That function rejects names of different length, then compares them character by character after folding 'A'–'Z' to lower case with a local fold helper. It is declared publicly in the header, but its only job is entry lookup. The project already has a text_compare header of shared comparisons, and path splitting is moving from its own prefix matcher to StartsWithIgnoringCase. So I will call EqualsIgnoringCase from there, wrapping entry.name in a std::string_view. I will delete MixNamesEqual and fold here, along with the header declaration and the now-unneeded <cstring> include.

The first-match rule stays. Have_match still stops later entries from replacing an earlier hit, and the plausibility check still runs on every entry before it. I still need to grep for other MixNamesEqual callers. A test should pin that lookup stays ASCII-only and case-insensitive: "FOO.PCX" finds "foo.pcx", names of different lengths never match, and bytes outside A–Z are compared exactly. That only holds if EqualsIgnoringCase folds the same way, which I need to confirm.